When the app's theme style sheet is active, the heading and credit line at the top of the User Guide dialog render at the ordinary body text size instead of large and small bold. They should keep their intended 16pt and 10pt bold look under the theme, so the guide has a visible title.

In the HelpDialog constructor, the title gets QFont("Segoe UI", 16, Bold) and the credit gets QFont("Segoe UI", 10, Bold) through setFont. Each label's own style sheet sets only a colour. The theme applied to the window has a QWidget rule that sets font-size. Style sheet font properties override a widget's explicit setFont, so the theme's size wins and the two labels fall back to the body size. The fix is to put font-size and font-weight into each label's own style sheet next to its colour: 16pt bold for the title and 10pt bold for the credit. A widget's own style sheet takes precedence over the inherited rule, and this keeps the change local to the dialog.

I could instead carve an exception into the theme template. That would need selectors or object names just for these labels, and it couples the theme to one dialog. I'm leaving the setFont calls in place so the family still applies and the labels look right without a theme. A test should apply get_stylesheet(true) to qApp, show a HelpDialog, find both labels by their text, and check that font().pointSize() is 16 and 10. It should clear the app style sheet afterwards.